Right now there is no way to keep a therapy conversation once the window is closed. The user should be able to right-click the chat transcript and choose "Salvar diálogo" to save the whole dialogue to a text file they pick. After saving, or after cancelling, typing should carry on as before.

The form builds its controls and the falatimer in the constructor, then calls ApplyTabOrder and sets the active control to nome. The chat transcript has no context menu, and nothing writes the conversation anywhere. I'll create a TSaveDialog named save in that same constructor block. Its filter is "Arquivos de text (*.txt)|*.txt". I'll also add a TPopupMenu with one item, "Salvar diálogo", attach it to chat, and wire the item to a new handler, Salvardilogo1Click. The header needs the new members, the using declarations and the handler declaration. A popup menu on the transcript is less intrusive than adding a button to the layout.

The handler should propose the patient's name plus ".txt", keeping any blanks in the name as typed. It should write the file as the user typed it, without forcing an extension, and write nothing on cancel. Focus should go back to input either way. Tests should check the proposed name, the filter, the exact bytes of the greeting right after start (CRLF, Latin-1), that cancel leaves an existing file alone, and the return of focus.